The full-frame benchmark reports how long the full and fast paths take, but not how much overdraw the fast path leaves. With near-to-far batch ordering and back-face skipping coming in, we want each map's fast frame to also report opaque fragments per covered pixel. That would show whether the ordering is actually saving shading work.

BM_FullFrame times the full and the fast paths and records full_ms, full_fast_ms and their ratio as counters. The fast frame can now count the opaque fragments that pass the depth test, and the pixels they cover, into the cache's TFastFrame when TRenderOptions::CountFragments is set. Counting probably costs something, perhaps queries or an extra pass. So I won't switch it on in the timed loop. Instead I render one more frame after timing, with a copy of the fast options that has CountFragments set, starting it with bench::BeginFrame on the same spot and eye. Then I read Fragments and CoveredPixels from loaded.FullCache.Fast.

The ratio only means something when pixels were covered. If CoveredPixels is 0, I leave the fragments_per_pixel counter out rather than divide by zero. I cast both values to double before dividing, because they are 64-bit integers. Checking that the counts themselves are right belongs to the known-overdraw render test, not to the benchmark.